Drawing a minute's trades is slower than it should be. It branches on the drawn trade count several times per trade, in ways the branch predictor cannot foresee, and it divides by that count for every trade. This is a hot path run for every minute of every share. The drawn trades must stay exactly the same.

Right now DayTrades::draw computes partsThrough for all MaxTradesPerMinute slots and then loops over the drawn count, which is 1 to 4. Inside that loop, overCount and secondOf each switch on the count to pick the divisor and the span of seconds, so every trade passes through branches that depend on a random value. My fix is to branch on the count once per minute and hand the work to a template drawTrades<Count> whose loop has a fixed length. With the count fixed at compile time, 60 / Count and the divisions by Count become constants, so the helpers can go. I pack what each minute needs (h, more, sizes, volume, from, delta, and the adjusted HHMM start) into a MinuteDraw struct declared in the class, so the template keeps a short signature.

The HH:MM adjustment has to stay exactly as it is: an :00 label rolls back to :59 of the previous hour. Since the count is min(1 + h % MaxTradesPerMinute, volume), the default case must also cover 4. A test should check, for many seeds and for both values of orders, that the output trades match the old behaviour bit for bit, and should include minutes where the volume limits the count.